Linear layers with q8_0 weights are slower than they should be. Today the activations are quantised to 8-bit blocks of 32, the way whisper.cpp does it, and then expanded back into floats. Each q8_0 product then runs as a float multiply against dequantised weights. The goal is for q8_0 weights to multiply directly against the 8-bit activations, with no float round-trip. Rounding has to keep matching whisper.cpp so greedy decoding picks the same tokens. Every CPU kernel set (AVX-512, AVX2, portable) must give bit-identical results. The benchmark should time the quantisation step as part of the work.

Today `dogrusal` sends every weight type through `girdiHazirla` and then `carp`. For q8_0, `girdiHazirla` computes each 32-value block's largest absolute value, stores the scale as f16-rounded `enb/127`, rounds `v*127/enb` to nearest even, and writes `d*q` back out as floats. `carp` then dispatches through `secim().islev` to an avx512, avx2+fma+f16c or portable kernel. The 8-bit structure is thrown away as soon as it is built, so the kernel reads four times the activation bytes and does float multiplies where integer dot products per block would do.

My plan is an 8-bit path next to `carp`. `q8Nicemle` fills blocks whose scale `olcek` is stored as f16 through `f16ya`, and `carpQ8` dispatches through a new `q8` member of `CekirdekSecenegi`. I won't add a fourth `Tur` branch inside the existing templated `islev`: the input type differs (blocks, not floats), and keeping it separate leaves the f32 and f16 paths alone. The kernel body lives in one shared template header, `cekirdek_q8.h`, and is included inside an anonymous namespace in each ISA translation unit. That gives one summation order everywhere. The portable copy needs an `f16Sayi` helper defined before the include, which the template presumably calls to decode scales. `carpQ8` returns early when M or N is not positive, as `carp` probably does for its own empty cases.

Edge cases in quantisation need care. An all-zero block has `enb` of 0, so `ters` must be 0 and the quantised values come out 0. NaN input makes the comparison fail, so I store 0 rather than cast an undefined value. Anything outside ±127 after rounding is also forced to 0. `k` has to be a multiple of 32, which the header comment should say. `girdiHazirla` shrinks to f16 only: it returns `x` unchanged for anything other than f16. The benchmark quantises X inside the timed lambda for q8_0. `<cmath>` is needed for `fabs` and `nearbyint`.

The test must check that every entry in `calisabilenler()` produces exactly the same bytes as the portable one, using memcmp. Shapes should cover a single decoder row, small squares, ragged leftover rows and a large encoder-like case that crosses slice boundaries. Thread counts should vary. The input needs an explicit zero value and a whole zero block. Separately, the portable result should stay within a K-scaled relative bound of a double-precision sum of weight × scale × q, so all kernels agreeing does not hide a shared mistake.